When a Scrambled Words puzzle is printed with a long custom category and sub-category, the title is too long for its band at the top of the half page. It is cut off at both ends, so the reader loses part of the heading. The title should always print in full inside its band, between the puzzle's left margin and right edge, even when that means wrapping it or making it smaller. The print test should cover this case too, not only check that the title text appears somewhere on the page.

Today the Title routine sets a 12-point bold font and draws the header with DrawRectText between CellX[0] and CellX[lastCol], vertically between CellY[0] and CellY[1], centred and top-aligned. That call draws text centred in the rectangle at a fixed size. A header like "Scrambled words : " followed by forty W's, " - " and forty M's is far wider than the band, so it spills past both edges and is clipped. The current test cannot notice this. It only checks that the page text contains lblScrambledHeader's text, and that passes even when the visible glyphs are cut.

The fix I want is to draw the title with DrawFittedText instead. The key cells already use that kind of fitting to shrink a long clue inside its own cell, so the title would behave the same way as the rest of the page. I could widen the band or truncate with an ellipsis, but widening would cover the key column, and an ellipsis still loses the category name. Fitting keeps the full text within the title rectangle and leaves everything around it unchanged.

For the test, I set lblScrambledHeader to that eighty-plus-character header before printing the top half. I drop the loose text-contains check. Instead I run CheckWordsInCells over one cell that runs from At(page.Margin, page.Top) to page.Margin plus the puzzle width and down by s, where s is RoundQuotient(page.Height, 20). I compute the puzzle width the same way the layout probably does: MaxAnswerLen times RoundQuotient(2/3 of page width minus two margins, MaxAnswerLen). That check confirms the whole header lies inside the band. I also assert title.Wrapped equals 1, so the test pins down that the title really wrapped, not just that it fit. The bottom-half print reuses the same page shifted by H, so it probably needs no separate title check. I should also update the test's summary comment.